Schedule in the Python binding has no way to ask for a rest time between measurements. It also reports nothing about whether that rest is honoured. Compute is gaining a rest option. Schedule should accept one too and return the rest figures, so that users who schedule an existing sequence can check channel recovery.

Right now TPySession::Schedule takes only an optional channel count. It validates the count against 1 to 10, defaulting to the sequence's NbChannels, and then calls session_.Schedule. The dict it returns holds the statistics, gain, full and bridges, and there is no rest information. Compute is getting an optional rest argument that goes through session_.SetRestTime, and a "rest" entry built by RestDict. Schedule should match it, taking an optional rest, setting it before scheduling, and adding d["rest"] = RestDict(s.rest) from the statistics. RestDict needs a declaration that this code can see. The pybind definition probably needs a new keyword argument too, which I still need to check.

I add the "rest" key when rest is passed or when the session already has a nonzero RestTime. That way an earlier SetRest still gets reported, and callers who never use rest see the same dict as before. One difference from Compute is that Compute restores settings on failure, while Schedule just throws if SetRestTime fails. Tests should check three things: the key is absent by default, asked_s echoes the value, and shortest_s is None when there is no figure.